The command-line program links libpng at start-up, even though only a few commands write PNG images, such as the indicator card option of `run`. Most runs write no image at all, and they still pay the cost of loading the library before they start. We want the program to start without libpng and to load it only when an image is actually written. If libpng cannot be loaded at that point, the program should report a file error that gives the loader's reason. It must not fail to start, and it must not fail silently.

The canvas's EncodePng fills a png_image header and calls png_image_write_to_memory directly. That call ties the binary to libpng at link time, so every run loads the library before it does anything. EncodePng returns an empty vector when the image has no pixels or libpng's write fails. libpng reports errors by return value, so no longjmp crosses this code. To defer the loading, I want to open the library with dlopen on the first encode and look up the single entry point with dlsym. I type the pointer as decltype(&png_image_write_to_memory), so it keeps the header's signature exactly. I build the soname from PNG_LIBPNG_VER_DLLNUM and PNG_LIBPNG_VER_SONUM, which gives libpng16.so.16 for the usual build and matches the header we compiled against. I don't hardcode a name.

I put the load in a function-local static, so it happens once and is thread-safe. It also caches the failure: a missing library is reported with dlerror's text, or with a message saying the symbol is absent. Every call after that throws FileError with the cached Problem string. I never dlclose the handle, because the pointer must stay valid for the life of the process. The empty-image check still comes before any loading, so zero-size canvases never touch libpng. This adds a new failure mode, a FileError thrown from EncodePng, and I document it in the comment.

Other parts still need work. The build must stop linking libpng directly and link libdl where the platform needs it, while keeping the headers. Callers that write the card probably need a look, to confirm they surface a FileError sensibly. A test should pin down that encoding still produces a valid PNG, and that a zero-size canvas returns an empty vector. If feasible, it should also check that a missing library yields a FileError whose message names the file, rather than a crash at start-up.